Several test files each define their own copy of the built-in SOAP schema folder path and of a `qname(namespace, local)` helper. The copies are identical but maintained separately, so a change to the schema location or to how names are built has to be repeated everywhere. I want one shared definition that all the tests use.

In this WSDL test header, `builtInFolder()` builds `KELVANE_SOURCE_DIR` plus "/runtime/soap-schemas/", and `qname` makes a `Schema::QualifiedName` from a local name and then sets its namespace. The same `qname` body appears in the loopback download tests, the schema parsing tests, and the type table tests, and the folder body also appears in the download tests. Another header has its own `builtInSchemaFolder()`. None of them differ, so they can drift apart silently. I'm putting both helpers in a shared support header, `support/SchemaNames.h`, in the `testsupport` namespace. Each file keeps its call sites unchanged: a `using` declaration for `qname` or `builtInSchemaFolder`, and a one-line forwarding `builtInFolder()` where a file already uses that name.

The trailing separator has to stay, because callers concatenate file names directly onto the folder path. In the download tests, `builtInSchema` should now build on `builtInFolder()`. The shared `qname` has to be usable both where tests write `Schema::QualifiedName` and where they write a bare `QualifiedName`. No behaviour changes, so the existing tests passing unchanged is the check.